When a block file is larger than the start-up read limit and the 30th record is cut by that limit, start-up does not stop cleanly. Depending on where the cut falls, the partial record is either accepted with guessed values (an old colour, or z read as 0 and then "moved off the axis"), or the program quits with the message that the file lacks 30 blocks, which is untrue. Start-up should quit with status 1 and a message naming the cut block. It should also keep reading in memory, without needing a temporary folder, and close every stream it opens.

Right now loadBlockFile reads up to BLOCK_FILE_LIMIT bytes, runs readBlockFile over a stream on those bytes, and then decides after the fact. It reports an error when the file goes on, the reader reached the end of the bytes, and the read is not "full before the end". That last test passes when the table holds MAX_BLOCKS and the final byte is white space. The comment admits that a 30th record split across the bound by white space inside it "is taken as read". A cut after "c\t1\t" ends on a tab, so that record is stored with whatever x, y, z, tag and colour the fscanf calls left behind from the previous record. A cut inside z, as in "0" of "0.5", ends on a digit, so the check fails and the user is told the file has no 30 blocks while 30 were read. Before that, the reader has probably already printed the relocation notice for a z of 0.
The last byte cannot tell whether a record ended, so I want the reader itself to notice when a record meets the end of the bytes. The obstacle is the format "\t%d\t%d\n". Its trailing newline directive skips white space up to EOF even after a complete record, so feof says nothing about whether the record finished. I split the newline into its own call, made only when both numbers were read, because that is the only case where the single format would have reached it. Without the newline directive, %d stops at the newline of a complete record and does not touch EOF. If EOF is set at that point, either a field is missing or the last number could go on in bytes never read.

I turn the reader into a static readRecords(file, cut) that returns whether it stopped on a cut record. It breaks before the colour check and before storing, so nothing partial is kept and no message about that record is printed. readBlockFile stays a wrapper with cut false. For that path, splitting the newline is the only difference, and it leaves the same white space consumed as before. loadBlockFile passes its existing more flag. On a cut it prints READ_ERROR, then "El bloque %d sigue más allá de los primeros %lu bytes" with blockCount + 1, and quits with 1. That check comes before the existing one.

The remaining condition can then simply be more, reachedEnd and blockCount < MAX_BLOCKS. A full table whose records all ended cleanly is what the whole file would give, whatever white space trails the bytes. That removes the isspace test and the cctype include.

The edge cases are the cut positions: after the x field, after z but before the colour, and inside a number. A record ending exactly at the bound without a newline also counts as cut, which is right, since its digits might continue. The existing cases of all NUL bytes, and of 29 records followed by padding past the bound, must still give the "sin llegar a 30 bloques" message.

In the tests I extend the death test with three cuts of a 30th record "c\t1\t0\t0.5\t4\t5\n", each placed so it ends exactly at BLOCK_FILE_LIMIT. Each case gets its own expected message, anchored with ^ and $, so a relocation notice or a second message would fail it. I also want to pin that start-up reads in memory and closes its stream. For that I wrap fmemopen, tmpfile and fclose, track the last opened stream, and make tmpfile fail. Loading an empty file and a short one should then count 0 and 3 blocks and leave no stream open. The test link will need --wrap for those three symbols, which the build setup still needs a look for.